The end-to-end bench programs (the soak and the ingest ones) each repeat the same setup: a throwaway config directory for XDG_CONFIG_HOME and a fallback to the offscreen platform. I want that setup kept in one shared place, so every bench gets it the same way and it doesn't drift.

Right now main in this soak bench builds a QTemporaryDir, points XDG_CONFIG_HOME at its path, and sets QT_QPA_PLATFORM to offscreen only if the variable is empty. All of this happens before QApplication is constructed. The ingest bench has the same four lines copied in. When a third bench arrives, or one of them needs a tweak, the copies will drift apart. So I'm moving the setup into an ArchivioTemporaneo object in a shared header, ambiente.h. Each main declares it first and drops the QTemporaryDir include.

The order matters. The object has to be created before QApplication so the environment is in place when Qt reads it. It also has to live as long as main, because the temporary directory must outlive the app. That's why it should be a named local rather than a temporary. A user-supplied QT_QPA_PLATFORM should still win. The new header's constructor needs to keep that "only if empty" check and keep the directory as a member. I should also check whether any other bench has its own copy of this setup.